The logging test suites have picked up stand-alone cases that repeat what other tests or parameter tables probably already check. Examples are the held-lines test that queues a null line, the rotation test where reading the file size fails, the append-to-existing-file format test, and two direct registry-read tests. I want the suites trimmed so each behaviour is pinned in one clear place, and easier to maintain.

Several tests here look like one-offs written beside broader coverage. NullLineIsNotHeld queues nullptr and then "x\n" through QueuePending, flushes, and expects only "x\r\n" in session.log. SizeReadFailureLeavesTheFileAndClosesTheHandle makes GetFileSizeEx fail and then checks that the log stays, no backup appears, and no handle is left open. In the other suites, LinesAreAppendedToWhatTheFileHolds and the ReadLogDirectory tests for zero-sized, missing or wrongly typed values cover ground that probably overlaps the parameterized cases. I still need to confirm, for each one I drop, that another test covers the behaviour: the null-line skip, the handle count after a failed size check, appending after earlier content, and an empty or refused directory value. I can't assume that.

I prefer folding a case into an existing table over deleting it, where a table fits. The zero-sized OutputLogDir value belongs in the IgnoredValue list as "DirectoryZeroSized", using winsim::RegValue{REG_SZ, {}}. It should expect the default C:\DebugSSO\session.log, the same as the empty-text row. That keeps the edge case pinned at the level that matters, where the log falls back to the default path. It no longer tracks how Read clears a stale string.